When a destination folder cannot be created, the console error prints the stored form of the path (for example with "$SCRATCH") and does not give the system's reason. The wizard page already expands the path and names the cause. The console should say the same thing.

In `prepare`, when `set_known_folder` fails, the code builds two messages separately. The page text `failure_text` expands a known path with `expand_path_text` and appends the reason from `describe_file_failure` in parentheses. The `ERROR:` line sent to `observer->installation_stopped` formats the raw `database->install_path` and has no reason. So a user running automatically sees an unexpanded placeholder and no cause. I'll build one lowercase sentence, `said`, holding the expanded path and the optional reason. The console line becomes "ERROR: " + said + newline. The page text capitalises the first letter and adds a period. One source keeps the two messages from drifting apart again, and `database->install_path` keeps its stored form.

The installer test should capture stdout and pin the exact console output: the progress line, then the error with the scratch root path and "(Not a directory)". That wording is system-specific, so the capture and check should run only off Windows. The wizard test can now compare the whole page string exactly, taking the reason wording from a helper instead of checking prefix and suffix.